The red-ball count tool window and its sibling list-tool windows don't stay properly tied to the window that opened them. When one of them shows a notice, such as an invalid target or a failed count, the message box isn't anchored to the tool window. It can appear behind the tool window or away from it. Notices raised from a tool window should open above that window, and each tool window should stay owned by its opener.

TRedBallCountFrm is a QDialog built with the Qt::Tool flag and the owner widget passed in. In BitBtn2Click, when the target check fails or redCountRunNotice returns a notice, it calls m_page.showNotice with only the notice. The page then decides the parent on its own, probably its own window. So the message can land under the tool window instead of over it.

To fix this, I pass `this` as a second argument to showNotice at both call sites. The notice then opens above the dialog that raised it. In the constructor I also call setOwnerWindow(this, owner) from platform/ui/OwnedWindow.h, which every tool window is moving to. That keeps ownership handled the same way across TBlueReplaceFrm, TchkFrm, TunFilterFrm, TExportListFrm and the cast windows, so nothing depends on whatever the QDialog parent does on a given platform. I still need to confirm that BetFilterPage::showNotice accepts the parent argument and that all other callers still compile.

The restoreOverrideCursor call before the notice stays where it is, so the wait cursor is gone before the box appears. A test should trigger an invalid target, for example the file radio button with an empty path. It should then check that the notice's parent or transient owner is the RedBallCountFrm dialog, not the page, and that the dialog's owner is the widget it was given.